Several places decide what an opcode does to control flow by comparing its `form` field directly: the step-status text checks for `HLT`, and the disassembler and instruction notes check for jumps and calls. This logic is repeated across files and can drift apart. The wanted outcome is one shared answer to these questions, with unchanged behaviour and messages.

In `afterStep`, the status text for a step looks up the opcode with `isa::opcodeOf(o.code)`. If that opcode's `form` equals `isa::Form::Halt`, it reports "HLT at … : Step Exe goes on past it". The disassembler's `targetOf` and the notes' `branchWords` make the same kind of check against `Form::Jump` and `Form::Call`. Each caller has its own copy of these form tests. I am moving them into predicates in a new `isa/flow.h` (`isHalt`, `isCall`, `goesToOperand`) so that every caller classifies opcodes the same way.

Here I include that header and use `isa::isHalt(*code)`. The null check on `code` stays, because `opcodeOf` can return nothing. Everything else in `afterStep` stays as it is: the order of checks (Interrupted, then invalid code, then halt, then Watch) and the message text. The predicates probably need to match the old form comparisons exactly. Tests should pin that HLT still gives the "goes on past it" message, and that direct jumps and calls still yield operand targets and the same notes.